On native Wayland, once Settings or another app window closes, the compositor can hand the keyboard focus to the strip status item. Keys meant for the terminal then go nowhere. When the app's last window leaves the focus to the strip, the strip should step aside, and the next request should show it again. Anything the strip opens, such as the list under it or its menu, should open at the strip.

Right now present() shows the window and emits shown() on every call where the strip is not visible. If I hide the strip when it is wrongly handed the focus, the next present() would announce it a second time. So I keep a one-time m_announced flag and emit shown() only the first time it is set. The detection itself belongs in the window: the constructor calls setYieldsFocus(!showsItself), so only a strip that waits gives up the focus. A strip that shows itself always stays.

The window also needs to tell apart a strip clicked while other windows are open from one handed the focus by a window of the app that just closed. It remembers the previously focused window for this. Separately, callers need to know where the item sits and which window its menu opens from. So StripStatusItem overrides place() and menuParent(). place() returns the window's geometry while visible and a null rectangle otherwise. The test should cover both showsItself values. It should check place() before and after present(), and check that menuParent() is the window handle. It should also check the focus handover: after a handover while Settings is open, the strip stays; after Settings hides, only a strip that shows itself stays visible; and a later present() shows the strip again.